The launcher can only start the server or stop it, with "--stop" or "/stop". It has no way to run the server as a Windows service, so an administrator cannot have it start with the machine or run without anyone logged on. Add command-line switches that install and uninstall the installation's service, plus the entry the service manager itself uses. Keep double-click starts and "--stop" working as before.

Today wWinMain turns __wargv into a vector of UTF-16 arguments and asks AsksToStop. If that says yes, it builds a WindowsPlatform and returns StopServer's exit code. Otherwise it builds a second WindowsPlatform only to ask CanShowWindows, and then it either runs RunStartUp at once or goes on to the splash. A yes/no check can't carry more than one request, so I am replacing it with CommandOf, which returns a Command enum. The first argument that names a command decides, and any other argument is ignored, just as stray arguments were ignored before. Then a switch dispatches on the result. kStop keeps StopServer, install and uninstall go to InstallService and UninstallService, and kService goes to RunService. kStart falls through to the existing start path.

I build one platform before the switch and reuse it for the CanShowWindows check, so the second construction goes away. The service work itself lives in a new service header. The start path also has to refuse when the installation's service is already running, and --stop has to stop it through the service manager. Those changes are elsewhere. The test should pin down the matching rules. "--stop", "/STOP", "--SERVICE" and "/Install-Service" are all recognised in any case. Near misses like "-stop", "--stop=now", "/stopp" and "--services" mean start. When two commands appear, the first one wins.